The benchmark for generating a list of 100 level-10 town guards does not measure what the program really does. Today each generated character is built, finished, named and written to its own file, but the name does not come from the name generator using its race's rule file. This is because the benchmark neither registers the generator nor provides the shipped rule files and rule updates. The timing should include real naming. When the generator cannot be loaded, the benchmark should say so plainly rather than report a misleading number.

The benchmark's scope object sets up a temporary program folder, reads the shipped "default.vmc" into gConfigData and seeds the random generator. Nothing else is prepared. The shipped rules' text form has no place for the races' name rule files, so the races probably do not know which rule file to name from. No registry entry points at the name generator library either. That means the list generator's naming step probably runs with no generator or no rule file, and the measured time leaves out the work a real run does. The rule updates file ("RuleUpdates.xml") fills in what the text form lacks. I'll apply it right after reading the configuration, through the same fill routine the program uses at start. The benchmark then sees the same rules a user's program would.

For the generator itself, I'll point the registry at a file inside the temporary folder and register the class id with the library beside the benchmark executable. I'll also copy the shipped NameRules folder recursively into the name-rules folder. The class id currently sits in a header next to the library name. I'm moving it into the Kestrix client header so the benchmark can use it without pulling in the install code. In the destructor I'll clear the registry file before the folder is removed, so no later code writes into a deleted path.

If loading the library fails, for example because it was not built, timing silent fallbacks would mislead. The kept-loaded holder only binds by ProgID, so I'm giving it a Loaded query that reports whether binding succeeded. The list benchmark will call SkipWithError with "the name generator could not be loaded" when it returns false. The fuzz harness should also feed its bytes through the rule updates reader, because it now parses user-reachable files.